Passive transfers on IPv4 always use PASV, even when the server's FEAT lists EPSV, whose reply names no address for anything in between to rewrite. EPSV should be used where FEAT lists it, with PASV again for the rest of the login if the server refuses it. Also, a pipelined transfer whose data connection is refused, with no 425 reply, fails outright when it should be retried.

Today RetryWithoutPipelining retries only a pipelined transfer that moved no bytes and failed with DataConnectionFailed and a leading 425. A refused connection carries no 425, so it simply fails, although the header comment promises a retry. I am widening it to RetryPlainer with two causes. If the transfer asked for EPSV, failed in the Channel state with ServerRefused and moved nothing, it records that EPSV was refused and retries with PASV while pipelining stays on. Otherwise a pipelined DataConnectionFailed, with or without 425, turns pipelining off as before. To tell where the failure came from, TransferOperation has to remember the state it failed in. StartTransfer chooses EPSV only when passive, not already extended, not refused, and FEAT lists it.

The pipelined first try still owes replies, such as the 503 for RETR or the ABOR replies. RunRetry must drop those, so it has to listen for replies afresh. A table test should cover a refused connection that gets aborted and retried, ending with pipelining off, and a 500 to EPSV that falls back to PASV with pipelining still on.